When the kglmodel command-line tool hits a failure outside the model core's own error handling, such as running out of memory while printing a huge model, the exception escapes main and the process aborts. It should instead print one line to stderr and exit with status 1.

Today main builds the argument vector and runs the command dispatch directly, with no try around it. Any std::bad_alloc or other std::exception that escapes, whether from building the argument vector, from InstallStderrMessages, or from a command such as Image, reaches the top of the program uncaught, so the runtime calls terminate and the process aborts. The model core probably reports its own failures through the messages path, but anything past that path, an allocation failure while formatting output being the obvious case, has nowhere to land.

I'll move the current body of main into a Dispatch function inside the anonymous namespace. main then only builds the argument vector and calls it, and wraps that call in a try. bad_alloc gets its own handler that prints "kglmodel: out of memory" and allocates nothing. Any other std::exception prints "kglmodel: " followed by what(). Both paths then return 1. I'll build the vector inside the try as well, so a failure there is caught too. Exceptions not derived from std::exception still escape, which I accept. Dispatch keeps the current behaviour, including empty arguments going to Usage(nullptr). A test should force a bad_alloc and a generic exception and check for exactly one stderr line and status 1.